Tables, their hash-part node vectors, and upvalues are frequent, small, short-lived allocations, but today they go through the generic vector/element allocation helpers like any other memory. We want these objects to go through the runtime's small-object allocation path, on both allocation and free, so the small-block allocator can serve them and churn on the general allocator drops. Sizes passed must stay exact so memory accounting does not drift.

Right now luaH_new gets its Table from luaM_new, setnodevector gets the node array from luaM_newvector, and luaH_free releases the node vector, the array part and the table itself through luaM_freearray and luaM_freelem. Upvalues are freed in freeobj through luaM_freelem as well. These are all small, fixed-size or power-of-two-sized blocks allocated and freed constantly, so they are what the small-object path is built for. I mean to call luaM_smallrealloc directly, with NULL and an old size of 0 to allocate and a new size of 0 to free. I am not adding new small-object macros for this. The tradeoff is that the byte counts are now written out by hand, so I cast to lu_mem before multiplying: size times sizeof(Node), sizenode(t) times sizeof(Node), and sizearray times sizeof(TObject). That matches what the vector macros probably computed.

The main thing to get right is that alloc and free stay paired. A block allocated through the small path must not be freed through the generic one, and the other way round. So I need to check every other place that grows or frees t->node or t->array, such as rehash and array resizing. I also need to check where UpVal objects are created, probably in the function/closure code. That creation has to switch to the small path in the same step, or upvalue frees will not match their allocation. The empty-node case, where lsizenode is zero, is still skipped on free. The array is freed even when sizearray is 0, with an old size of 0. A test should create and collect many tables of varying sizes, some with upvalues, and check that the GC byte count returns to its baseline.